The colour sweep panel's offset field shows a bare number, and nothing tells the user that the offset is measured in degrees. A "°" unit should appear right after the offset's spin control, inside the panel, alongside the other captions. The test that checks that every text of the pattern panels fits must count this new text as well.

The test for the pattern panels builds one row per panel with the number of texts it expects to check. The count is the two count captions, Label1 to Label5, laden and speichern, then the panel's title, its captions, the note on the times and its two buttons. For "Farbverlauf" that is 2 + 5 + 2 + (1 + 3 + 1 + 2). Once the colour sweep panel gains a degree label beside the offset, the panel holds one more text, so this row has to include an extra 1. The comment has to say that this extra text is the sweep's unit of the offset. "Lauflicht" keeps its count because the chase panel gets no unit.

A count check alone only tells me that the label exists and is walked. Where the label sits, its text "°" and whether it is visible belong in the panel test. That test should check that the label starts to the right of the offset spin and ends inside the page's width. While I am editing the includes, I also put them back into alphabetical order.